Several test sources, and at least one source file, don't match the project's formatting style. In this accessibility test, one include sits out of alphabetical order and a number of statements run past the column limit: a one-line loop, two window constructions, several QVERIFY2 and QCOMPARE calls. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in later reviews. I want these files brought into the project's formatting so that a fresh formatter run leaves them untouched. Test behaviour and all assertions must stay exactly as they are.

The accessibility test builds a set of windows: a game picker, two game editors (new and existing game), and a panel window holding the filter panel. For each language, it checks that every focusable control has a spoken name. Functionally it is fine. The problem is purely how it is laid out. The FilterPanel include comes after the dialogs includes instead of sitting with the other combos headers. Several lines are written on one line well past the width the rest of the code keeps to. These include the loop that sets every filter page caption from "sstabtiaojian", the two GameEditor pushes, the QVERIFY2 that reports unnamed controls, and the two QCOMPAREs on the TxtGuolv edits' names.

The cause is probably that these lines were typed by hand and never passed through the formatter. The other files being touched show the same pattern. Includes in those test files are out of order, long QStringLiteral chains are crammed onto one line, and NameOf has an over-long if statement. So this is a sweep across files rather than a fix to one test.

I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would likely differ from what the tool emits, and the next formatter run would undo it. I could instead raise the line limit or exempt test directories from formatting, but that just moves the inconsistency somewhere else. Tests are read as often as production code, so they should follow the same rules. The result looks a little mechanical in places. For example, qPrintable gets its own line before the QStringLiteral chain. I'll still accept the tool's layout so the files stay stable.

There are a few things to watch. Reordering includes is only harmless if every header includes what it needs. Moving FilterPanel.h ahead of NumberPad.h and the dialogs headers could expose a missing include in one of them, so the build will tell me. The blank line before the local test headers such as AccessibleNameCheck.h and ProgramFolderFixture.h keeps those in their own block, so sorting doesn't mix them with project headers. Wrapping the caption loop body onto the next line keeps it a single unbraced statement, so the loop still covers only the setTabText call. Breaking lines inside QVERIFY2, QCOMPARE and qPrintable is fine for the preprocessor, since the commas stay inside the nested parentheses they already had. None of the string literals, keys or comparison values change. The reachable > 220 check and its comment stay as they are.

Beyond this file, the same treatment goes to the other test files being reformatted. That covers include blocks sorted alphabetically and Qt headers such as QDir and QFile moved into order. It also covers long QVERIFY2 and QStringLiteral argument chains split one call per line, the Pick number list realigned into columns, and the QTest::newRow streams broken up. The one non-test spot is the over-long conditional append in NameOf, which only gets its body moved to the next line.

There is nothing new to test, since behaviour is meant to be identical. What matters is that the full suite builds and passes unchanged, every language still reports no unnamed controls, and the accessible-name comparisons hold. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the project's settings.